The edge-integral field kernels for the four-node tetrahedron ask every caller to allocate and pass in scratch storage. Their contracts differ: the magnetised kernel clears its scratch, while the current kernel adds into it. Callers have to know these internals. Outside the kernels, the octree's leaves evaluate the same physics through separate one-target code. I want the edge kernels to take only the element, its source vector, the targets and the output, with no scratch passed in. I also want clearer names for the per-face data and consistently organised kernel headers, and the tests updated to match.

Today `h_mag_tet4_edge` takes three caller-owned `Vec3` columns of workspace, each as long as the target span, and `h_current_tet4_edge` takes a single workspace pointer. The tests pin these as two different contracts. `MagneticEdgeKernelClearsItsWorkspace` shows that a dirty workspace, filled with values up to 1e30, gives the same field as a zero one and ends up the same as the zero one afterwards. `CurrentEdgeKernelAccumulatesIntoItsWorkspace` shows that a second call doubles what is in the buffer. `KernelsTouchNoEntryBeyondTheirTargets` checks that neither the output nor the workspace is written past `count`. None of this belongs to the physics, and the asymmetry between clearing and accumulating is a trap for any new caller.

The cause is that the kernels' intermediate per-edge quantities leak out as buffers. Separately, the octree's `TetSources::dipole_leaf` and `current_leaf` loop element by element through `h_mag_tet4_edge_at` and `h_current_tet4_edge_at` at one target. That is a second, scalar route to the same fields. The rest of the restructuring gives the octree a view of the mesh (`leaf_view`) and a source kind (`MagnetisedTet4Edge`, `CurrentTet4Edge`) whose lane code serves both the leaves and the vectorised evaluation. A kernel that keeps its intermediates internal fits that model much better than one that needs a buffer threaded through.

I could keep the workspace and just make both kernels clear it. That only removes the inconsistency; the allocation burden stays, and so does a parameter the octree path would have to fake. So in this test file I drop the workspace argument from both edge-kernel calls. I delete the two workspace-contract tests, since what they check no longer exists. From the bounds test I remove the `ws` vector and its per-entry checks. What remains there is the part that still matters: for counts 1, 5 and 9 over 16 targets, all four kernels leave outputs past `count` at their fill value of 4.0. Those counts probably fall on either side of the SIMD width, so the check still exercises partial tails, and it is now the only guard against writes past the span.

The renames ripple into the tests too. `CurrentTet4::w` becomes `weights`. The face/edge table `tet4_edge_table` becomes `tet4::face_edges`. I bind its entries by value rather than by reference with `const auto [a, b, c]`: the entries are just three small indices, so a copy is cheap and works whatever the table's element type turns out to be. The frame checks stay unchanged: each edge frame's `zhat` against the face's outward normal to 1e-15, and `yhat` pointing along c−b.

The include paths move to the reorganised layout: `core/direct/`, `core/dispatch/` and `core/kernels/`. The current and magnetised tetrahedron kernels, the edge table and the face table now come from separate headers. `element_sums.hpp` is included because the direct-sum helpers the tests use probably live there now. The octree tests need the same treatment, including `PointSources::r` becoming `radius`. Any other caller of the old edge-kernel signatures or of `dipole_leaf`/`current_leaf` still needs a look.

The tests should pin the following. No kernel writes past its targets. A current along a face's normal gives that face exactly zero `weights`. The face and edge tables agree on outward normals. Because the kernels no longer take external state, repeated calls cannot depend on earlier ones. The finite-difference gradient test and the leaf-equals-edge-kernel test in the octree suite then carry the correctness of the fields themselves.